With domains requested, the LEED pattern counts every symmetry of the bare 2D surface lattice, not just the symmetry that survives with the layers below. For GaAs (0 0 1), which has 2mm, a (2x4) reconstruction then wrongly gains a (4x2) domain, as it would on FCC Cu (0 0 1). The batch leed command with --domains should produce only the domains the real surface allows.

At the moment runLeed builds its options as just the matrix and cmd.domains, then calls crystal::leedPattern. When LeedDomains::All is set, leedPattern multiplies the superstructure by every operation in latticePointGroup(a, b). That is the holohedry of the 2D mesh, so a square (0 0 1) mesh gives 4mm even when the substrate below cuts it down to 2mm. The fix is to pass in the surface's real point group. LeedOptions now has a pointGroup field, and leedPattern keeps only those lattice operations, in latticePointGroup's order, and fails on any that do not fit the lattice. I could filter in the CLI instead, but the library already checks membership, so I only fill the field.

In runLeed I compute the group only when both a matrix is present and domains are All, since a clean surface or a single domain has no use for it. I call crystal::surfacePointGroup(cmd.surface, *cell) and pass its error through argumentError, as the other failures in this function do. The surface menu's drawPattern needs the same handling. A test should check that GaAs (0 0 1) (2x4) gives the same output with and without --domains, and that Cu (0 0 1) still lists the rotated domain [0 2; -4 0].